Starting Dorvik a second time currently opens a second copy, which brings its own tray icon, idle watcher and prompts. A later start should instead bring the running window forward. This must also work when the program restarts itself, so the new process still comes up.

Right now Host::create registers the process commands with a callback that only saves the window state before the program restarts itself. Once main claims a single-instance channel at startup, that restart path breaks. The freshly spawned process would find the channel still held by the outgoing one, hand its arguments over and exit. The restart would then end with no program running at all. The old process has to give up the channel before the new one starts.

The channel object lives in main, not in Host, and I'd rather not make Host own or know about single-instance handling. So I give Host an optional hook, m_beforeRestart, set through setBeforeRestart. The restart callback captures the Host pointer as well as the window state and runs the hook after state->save(), but only if the hook is set. An unset hook keeps today's behaviour. Capturing the raw host pointer is probably fine because the bridge likely does not outlive the Host, but that is worth checking. A test should pin down the order: save first, then release, then the next process starts and becomes the running instance rather than handing over.